When the exclusion list file is edited outside the program, the next count or compile writes the program's in-memory copy back over it and loses those edits. The program should pick up outside edits, and it should write the file only when it has itself changed the words.

Today OpenExclusionFile reads the chosen file into s_.ExclusionWords, sets the path and saves a backup. Nothing records what the file looked like when it was read. The session's SaveExclusionList hook writes ExclusionWords to the file on every compile, whether or not anything changed, so an outside edit made in between is reverted. I want the session to keep the file's stamp (size and modification time, via StampOf) and a modified flag. A count or a standalone compile first rereads the file if its stamp differs, and the hook saves only when the flag is set, then refreshes the stamp. A stamp is cheap, and it avoids rereading and comparing the whole file on every count.

In OpenExclusionFile I take the stamp inside the same try that reads the words. A failure then leaves the old list, path and stamp together. Only after success do I store the stamp and clear ExclusionWordsModified, because the words are exactly the file's. FormActivate needs the same treatment. Every place that edits ExclusionWords in the program still needs a look, since each has to set the flag. Otherwise its edits are never saved. A test should check that opening a file, editing it on disk and then counting keeps the outside edit, and that an unchanged list is not rewritten.